The graph menu talks to a Chinese-speaking user in English. After importing a filter file, the summary mentions the "largest difference". When a filter file is refused, it points at "line 2" in English. Both should be fully Chinese, with no English words left, and the refusal should name the line and what is missing.

Separately, when the user types a bare name such as "graph1" in the save-picture, export-curves or print-report dialogs, the file is written with no extension, so other programs cannot open it. A name without an extension should get the one that matches what is being saved. A name the user already gave an extension should be left alone.

Today the import path builds its messages in English. The success summary contains "largest difference", and a bad file's refusal contains "line 2". The existing tests only check for those English fragments. The rest of the window is Chinese. Other parts of the project are moving toward reporting failures as data and letting each front end word them: the command line keeps English, and the GUI uses Chinese. I want the graph menu to follow that split. The parser or importer should hand back the line number and the reason, and the menu should phrase them. For the missing-Fc case the refusal should read exactly "第 2 行：缺少 Fc\n没有导入任何滤波器。". "Fc" stays because it is the file's own token, not an English word. The success summary should contain "最大偏差". I'll also check that it holds no run of four or more Latin letters, so no leftover English slips back in.

For saving, the chosen path is probably used verbatim, so "graph1" lands on disk as "graph1". I'd rather normalise the name in one place after the dialog returns than rely on the dialog's filter suffix. The tests drive the choice directly, and platforms differ in whether the native dialog appends a suffix. The rule should be simple: if the file name has no dot, append the extension for the item. That is .png for the picture, .csv for the curves and .pdf for the report. If it has a dot, keep it as typed.

That rule has edge cases the test should pin down. "kept.PNG" must stay as is, with no case-sensitive double extension. "v1.2" must stay as is, even though ".2" isn't a real extension, because guessing which dots count is worse than trusting the user. A name with a space, "room 3", becomes "room 3.pdf". The test should also confirm that no bare "graph1" file is left behind and that no message is raised along the way.

The existing picture and CSV test should keep passing, since it already uses names that carry extensions. I still need to check that the report print path goes through the same normalisation rather than its own writer.